When the disk refuses to store a finished hand, the client drops it today: the hand number is stepped back and the next hand takes its place. The server still has the game's hand count, so a resumed game no longer matches. A refused hand should still count, stay readable in the previous-hands view and complaints, and be written later. The member should be told which hands are unwritten, at the table, in the lobby on leaving, and when the program ends.

Right now SaveHandRecord calls WriteHandRecord, and on failure with no rewrite it decrements the hand number and relabels lblRuka, so the file never has a gap. That is the fault: the hand number goes to the server in the game's record and comes back on a resume, so the local count drifts from it. I am keeping the hand number as it is and holding refused records in a KeptHands member, keyed by game file. I prefer this to retrying inside WriteHandRecord because reads must see kept hands as well. PrikaziPrethodneRuke and the review's hand count then go through kept_ rather than straight to the file. Each write flushes the kept hands in order and stops at the first refusal.

There is an edge case: a game resumed after the program ended with hands still kept. Its file lacks those hands for good, so they are reported once as lost. Besides the table notice, GameLeft writes again and names what is still kept in the lobby. KeptHandsLines and WriteKeptHands feed the box that ends the program, which means the test doubles' interface needs the new overrides. Tests should pin down ordering, the stop on refusal, a rewrite of a kept hand, and numbering around lost hands.